Creating a sequence manager through the public factory does not work yet: it hits NOTREACHED and returns null. Because of this, a task-running thread cannot get a manager driven by a message pump. Callers need a way to bind a freshly created manager to the current thread together with its pump, and to get that pump back later, so that thread executors can run tasks through the sequence manager.

Right now CreateSequenceManager is a stub. The only working path is SequenceManagerImpl::CreateUnbound with a caller-supplied controller, and the sole binding entry point, BindToCurrentThread, binds only the associated thread. I am making the factory build an internal::ThreadControllerImpl from the settings. That controller needs to receive its pump on the thread it will run on. I am not adding the pump to the settings or to the factory call, because the pump belongs to the thread that binds. So I am putting BindToMessagePump and GetMessagePump on the abstract SequenceManager interface. That lets executors work only through the interface, and MessagePump needs just a forward declaration in base.

SequenceManagerImpl forwards these calls to controller_->BindToCurrentThread(pump) and GetBoundMessagePump, then runs CompleteInitializationOnBoundThread, the same as the existing bind path. Controllers that run without a pump should not have to implement this. So ThreadController gets a default that hits NOTREACHED, and binding a manager that has such a controller to a pump fails loudly. Tests should check that a factory-created manager bound with a pump returns that same pump from GetMessagePump and finishes initialization on the bound thread.